The "Error : The buffer file … cannot be read/written !" message is spelled out by hand in more than one place, in the sequencer's Read step and in the device operations' refusal path. Copies like these drift apart. The wording should come from one shared place so every path logs exactly the same text. Separately, the per-step failure handling in ExecuteAll is split across two separate if/else checks and is hard to follow. It should be tidied without changing behaviour.

In Sequencer::Read, when the checksum of the buffer file can't be computed, the code builds the error line inline by concatenating the path with " cannot be read !". DeviceOperations::RefuseWithoutBuffer builds the same sentence a second way. It picks "written" when the label is "Read : " and "read" otherwise. I want one helper that takes the path and whether we are reading or writing, and returns the line. Then both callers use it. A small enum for the access direction reads better than a bool at the call site. Read here always passes the read direction. The output text must stay byte-for-byte the same, because logs are probably compared or parsed downstream.

In ExecuteAll the same loop sets failedStep in one check and picks the Pass or Fail tile in another check on socketResult. I'm merging these into a single if/else. The failure branch records failedStep and shows Fail except on the Reset tile. Behaviour is unchanged. A test should pin down the exact error text for both directions, and that failedStep and the tiles are unchanged on pass, on fail, and on a failing Reset.